Defining the arena-poisoning switch as 0 on the command line does not turn poisoning off. The header only checks whether the macro is defined, so any definition switches on the sanitizer calls and red zones. Setting it to 0 should disable poisoning and setting it to 1 should enable it, and the arena's layout and the tests' poison checks should agree with that choice.

Right now the header sets XML_ARENA_POISONS to 1 under its detection block. After that every check is `#if defined(XML_ARENA_POISONS)`, which also chooses a separate `XML_ARENA_POISONING` constexpr that feeds `XMLArena::POISONS`. Because only `defined` is tested, an explicit `-DXML_ARENA_POISONS=0` still pulls in the ASan interface, compiles the poisoning versions of PoisonXMLArenaBytes and UnpoisonXMLArenaBytes, and makes POISONS true. That in turn gives RED_ZONE 16 instead of 0. I will give the macro a default of 0 when it is still undefined and test its value with `#if XML_ARENA_POISONS`. That keeps one source of truth, so I can drop the extra constexpr and compute POISONS as `XML_ARENA_POISONS != 0`.

The test helper IsPoisoned has the same `defined` check, so it has to switch to the value check too. Otherwise it would call `__asan_address_is_poisoned` in builds where the arena never poisons anything. A test should pin down that with the macro at 0, POISONS is false, RED_ZONE is 0 and IsPoisoned reports nothing. With the macro at 1 under the sanitizer, the red zones before each allocation should read as poisoned.